The program's icons come from several separate, per-area lookups. The book view toolbar has its own icon set keyed by button name, the side pane has another, and the main menu a third. As a result the same action can look different in different places. The book order entry, for example, uses a mail icon in the menu but the book view's own icon in the toolbar. Every place should draw from one common set of named icons, so that the toolbar, the page delete buttons, the page-view toggle, the side pane and the menus stay visually consistent and are maintained in one place.

Today the book view's toolbar walks a list of button keys (NewPage, PageView, PreviousPage, NextPage, Import, Order). It asks BookToolbarIcon for an icon named after the key itself. The delete button on each page uses BookToolbarIcon("Delete"), and SetPageViewButton swaps between BookToolbarIcon("two") and ("one"). The side pane has its own PaneIcon lookup and the main window has MenuIcon, which means three icon vocabularies. I am replacing all of them with the shared ProgramIcon from ui/common/ProgramIcons.h, which takes themed names such as "document-new" and "go-previous".

In this file the key is no longer the icon name, so each button needs its icon paired with it. I'm making the key array into a small constexpr table of key/icon pairs: NewPage→document-new, PageView→page-one, PreviousPage→go-previous, NextPage→go-next, Import→document-import, Order→book-order. I could keep a separate switch or map from key to icon, but the table keeps them side by side and lets the loop use a structured binding. One catch is that the lambda passed to connect captures `key`. Capturing a structured binding directly is awkward before C++20, so I'll capture it with an init-capture, `key = key`. That copies the const char* pointer to the key's string literal, which is fine because string literals live for the whole program.

The PageView entry only gives the starting icon. SetPageViewButton still sets the real one from the view: "page-two" when showing one page, "page-one" otherwise. The existing logic is preserved and only the names change. The delete button becomes "edit-delete". Elsewhere the side pane now builds its name as "pane-" plus its key. The main menu's Order item moves from "mail-send" to "book-order" so it matches the toolbar. Application also sets the window icon through ProgramIcon("lumbra"). The old header files probably become unused and should be checked and dropped.

A test should confirm that every name used here (document-new, page-one, page-two, go-previous, go-next, document-import, book-order, edit-delete) resolves to a non-null icon. It should also confirm that the PageView button's icon changes when the view toggles and that each toolbar action still dispatches its own key.